When the character solver extracts a global delta pose, it builds a full hash table over the rest pose and the current pose to match nodes by Uuid. That means allocating, copying every Uuid and probing, even though the two poses almost always come from the same skeleton with the same nodes in the same order. In that case every key's match is simply its own index, so the work is wasted on a path that runs often. The position map should answer key lookups for such aligned arrays without building a table. Every other input must give exactly the answers it gives today.

Today `NodePositionMap::Build(keys, &other, uuidOf)` hashes every key's Uuid into `slots_`, records each key's slot in `keySlots_`, and fills in where each Uuid sits in `other`. `FindKey(i)` then reads `keySlots_[i]` and returns that slot's `first` and `other`. `ExtractGlobalDeltaPose` builds exactly this over `rest` and `current`. Judging by its comment about mirroring `GetNodeTransformByID` for either pose, it probably only needs per-key lookups, though I still need to check that it never calls `Find` on this map. When both poses share a skeleton, the table's answer for key i is just {i, i}.

I'll add a `BuildForKeys(keys, other, uuidOf)` path. It first checks whether `other[i]` carries `keys[i]`'s Uuid for every key and whether all key Uuids are distinct. If so, it stores only `keyCount_` and a flag `aligned_`, and `FindKey` returns {index, index}. Otherwise it falls through to the ordinary `Build`. I keep this separate from `Build` because in aligned mode `Find` has no table and returns nothing. Callers that need arbitrary Uuid lookups must keep using `Build`, which stays the same.

Distinctness is the subtle part. If two keys share a Uuid, `Build` hands both keys the first one's positions, not their own indices. So I need a duplicate check that is cheaper than the table it replaces. I'll put only the 64-bit hashes into a small open-addressed set. Different hashes guarantee different bytes. Equal hashes might be a real duplicate or a collision, and in both cases I answer "not aligned" and fall back. That is conservative and never gives a wrong answer. Zero marks a free place in that set, so a zero hash also forces the fallback. The empty Uuid forces it too, because `Build` gives it the special `empty_` slot and a `keySlots_` entry of -1, so I won't claim {i, i} for it. A zero count, an `other` shorter than `keys`, or a count above `kMaxCount` also fall back, leaving `Build` to handle them as it does now.

The set's capacity is the smallest power of two, starting at 8, that is at least `count * 3 / 2`. A 512-entry array on the stack covers up to 341 keys, which is every normal skeleton. Larger inputs use `Allocate` and return `OutOfMemoryError` on failure, and the buffer is freed on every exit path. One thing to confirm is that `Build` records the first position in `other`. If so, extra elements past `count` in a longer `other` cannot change the answer, because each key's Uuid already appears at its own index.

The new flag has to be carried by move assignment and cleared by `Reset`. `BuildForKeys` and `Build` both begin with `Reset`, so a map rebuilt either way never keeps a stale `aligned_`. The solver call site switches to `BuildForKeys` with the same lambda. On fallback, `uuidOf` runs again inside `Build`, which costs a second pass of `ComponentLookup` only in the uncommon case.

Tests should check the following. For aligned arrays, `FindKey(i)` returns {i, i} and `Find` returns nothing. Reordered arrays, duplicate key Uuids, an empty Uuid, and an `other` shorter than `keys` must each match plain `Build` result for result. The sizes 341 and 342 should be covered, on either side of the stack limit. A moved-from map and a `Reset` map must both stop reporting aligned results.